The training dialog has no way to keep an experiment. A run's settings and outcome cannot be saved to a file or opened again later. A run cannot carry on from a network described in a file ("Загрузить сеть ..."). Nothing warns when training misbehaves, for example when Hebbian updates run away. Users need to reproduce runs, continue them, and see such warnings on the results page.

Today TTeachNetwork holds three pages: the network form, training and results. Besides the run it can only export the results as CSV through saveResultsCsv. It keeps no record of a run's settings, always starts from a fresh network, and never comments on how the run went.

I'll keep the dialog thin and give each feature its own widget in training_ui. A ContinuationRow sits on the form page and holds the loaded network. A LintPanel sits on the results page and shows the warnings. An ExperimentFiles object owns the open and save buttons, which go in the button row before the stretch. The header only gets forward declarations, three pointer members, and public forwarders: saveExperiment, openExperiment, loadNetwork, continuationNote, lintText and lintPanel(). Scripted callers and the screenshot tool drive the dialog through these, without digging through child widgets.

These widgets must be built after the runStarted and runEnded connections. That way holdDuringRun and releaseAfterRun hand the buttons back before the new widgets react to a run's end. The state also needs a settings source, built from the form's layer texts plus the training page, so that a saved record matches what was actually run. Each file action returns false after showing its message.

Tests should pin down several things:
- a save produces experiment.json;
- an open fills the form back in;
- loadNetwork sets the continuation note;
- a runaway Hebbian run fills lintText.